Two problems at the end of a run. First, a tracking run leaves its working pictures behind in the run's folder: the effects' pictures of the last frame, the scaled templates and the numbered frames of the result video. These clutter the folder once their content is in the results. Second, when a video's container announces more frames than the video really holds, the closing records, the script and the finished video are built for frames that never existed. The run should clean up after itself and finish as if it had been told the true frame count.

Right now carryOutPlan runs framePart for tracking and reference stabilization, then calls outputPart with the plan unchanged. outputPart writes the result video, appends the final position lines, and writes the script and the finished video, all sized from plan.input.frameCount and lastFrameIndex. Nothing removes what the frames wrote into the work folder. The effect pass writes its per-frame bitmaps, the template trackers write scaled templates, and the result video step leaves its numbered frames. After the run these only duplicate what the results already hold.

For the cleanup I want to remove each kind of file at the point where it stops being needed. The numbered frames are only read by writeResultVideo, so I remove them right after it inside outputPart, counting up to track.resultFrameCount. That function should live beside writeResultVideo. The effects' pictures and scaled templates are finished with once framePart returns. I call them in one small helper after framePart, but only when runsTracking(plan), since reference stabilization does not produce them. I call it whether or not the input turned out to be readable, because a partial run can still leave files. The actual removers belong with the code that writes those files: removeEffectPictures next to EffectPass, whose file names move into shared constants, and removeScaledTemplates next to TemplateRunTracker.

The frame count comes from the container when the video is opened, and only the last frame is checked there. A video can therefore run out early. The report already says so: end is RunEnd::kEndOfVideo and framesRead is smaller than frameCount. I could try to fix the count deeper in the tracking code. It is simpler and easier to follow to hand outputPart a corrected copy of the plan. That copy sets frameCount to framesRead and lowers lastFrameIndex to at most framesRead - 1, keeping a smaller user-chosen last frame. The plan itself stays untouched, so writtenFiles still sees the original. I print one line saying how many frames the video holds against what its container announced, so the user knows why the output is shorter.

There are edge cases. If framesRead is zero, or the run ended for any reason other than end of video, the plan passes through unchanged. The same holds when framesRead is not smaller than frameCount. Zoom/rotation runs never reach outputPart, so they are not affected. Whether the frame stage itself closes an open segment at the early end probably needs a look as well, so the records don't lose their last frame.

The test should run the same reference-stabilization plan twice, once with the true count and once with frameCount and lastFrameIndex overstated. It should check that the overstated run reports framesRead equal to the real frame count. It should check that x.txt and y.txt have the same number of entries in both runs, the true count plus one. It should also check that video.avs is identical in both runs.